In the new-character wizard, a class that has no template can still be picked, yet such a character can never be finished. The attributes step also lets players continue as long as any single score is high, which can leave the class step with nothing to offer and no way back. Only classes that can really be completed should be offered, and the attributes step should say why it won't continue.

Today filterEligibleClasses looks only at a class's attribute requirements. The class picker fills its combo box straight from it, so a class without any template shows up even though a new character needs both a class and a template. The attributes step's retest is looser still: it enables "Next Step" once any score reaches usableScore, whether or not some class actually admits that set. I'll add a playable filter in the lookups that first runs the eligible filter and then keeps only classes for which templates.templatesOf(id) is non-empty. Keeping catalogue order and appending to out matches the existing filter. Reusing filterEligibleClasses keeps the requirement logic in one place instead of copying the loop.

The class picker then calls the new filter and needs templateCatalogue to be non-null. The attributes window takes a template catalogue and gates "Next Step" on a non-empty playable list. Negative scores are clamped to zero before the check, and the tool tip explains why the button is disabled. The test, on the wizard's rules tree, should pin the following down. Hermit, which has no template, is eligible but never playable. Order is preserved, for example warrior before warrior_b. All-eights scores yield nothing.